The descriptor-squeeze tests each repeat the same explanation in their own comments. They say why every path is run once with room first, and why results are only checked after the squeeze ends. This is scattered and drifts between files. The explanation should live in one place, the squeeze helper's header, and the tests should keep only short markers.

In this CAS test, the first `Run(Open, 1, 5, 9)` carries a long note: the sanitizers need a descriptor to check a type. Inside the squeeze block, another note says results are checked afterwards because a failing check would need descriptors to report. The same two notes appear in the modem, HDLC, RTP and descriptor-limit tests. The DescriptorSqueeze header is being rewritten anyway, and its comment now states both rules once, with the reason. So in this file I shorten the first note to "with room first" and drop the "checked afterwards" note from the squeeze block.

Only comments change here. The calls, the `setPresent` toggles, `squeeze.Free(2)` with its "the device only" note, and the later assertions stay the same. The test's behaviour doesn't change. What matters is that the assertions still come after the squeeze block ends, which the block structure keeps. No new test is needed. The existing CAS test passing under the sanitizers would confirm nothing broke.